The keyboard always asks for a single suggestion, and nothing lets the user change that. The containing app's settings page should offer a choice of one or three suggestions. It should store that choice in the app group's shared suite so the keyboard can read it and offer three to pick from.

Today ContainingApp holds a raw platform::DefaultsStore for the shared suite and reads or writes the selected language key on it directly. The keyboard side already wraps that same suite in keyboard::SharedSettings, which owns the keys and their defaults. I could add another raw integer key on sharedSuite_, but then the app and the keyboard would each read and validate the value in their own way. So I am replacing the member with a SharedSettings built from the passed-in store. The language calls go through settings_.store() unchanged, and suggestionCount and setSuggestionCount just forward to it. For that to work on a const ContainingApp, SharedSettings needs a const store() overload.

SharedSettings decides the rules. Only 1 or 3 are accepted. Any other stored integer, or a value stored as text, reads as 1. A refused write leaves the current value alone. The settings page gets a SUGGESTIONS section with one check row per count, each with its own ID, so the simulator run command can tap it. Tests should pin the default of 1, the refused values, and the fallback for bad stored data.